Every TCP connect and every formatting of a socket address allocates more than it needs to. Connect copies the JexNetAddr it is given to read two fields, reorders and copies the resolved addresses even when there is only one, builds two parallel vectors plus an outcomes vector for the race, and formats the route text even when nothing fails. strsockaddr builds a temporary string for a port that has no service name. These are hot paths, and the common case is a single address that connects. I want them to allocate only what they must, with the same results and failure texts as today.

Today Connect takes a JexNetAddr, copies it into `fields`, and pulls host and service out as two more JexStrings. It then hands `found` by const reference to RaceTargets, which always calls platform::RaceOrder and so builds a new vector. After that it fills `addresses` and `lengths` with push_back, allocates `outcomes` sized to the targets, and calls `fields.Format(routeText)` on every call, including the successful ones. That is several heap allocations per connect. Most of them go unused when there is one address and the connect succeeds, which is the usual case.

The fields are already present in the address, and the address outlives the call. So I can view it as a JexFieldedString and take `FieldText(1)` and `FieldText(2)` as plain const char pointers. ResolveCalled, ParseNumber, ServicePort, Fail and IsLiteral already take C strings, since each is currently passed `.Text()`. The pointers only need to stay valid for the duration of Connect, and they do. I still need to check that FieldText returns a pointer into the address's own storage and not into a temporary.

RaceTargets can take `found` by rvalue and skip RaceOrder when there is at most one address. One address, or none, has nothing to reorder, so moving the vector gives the same order and avoids a copy. Port setting stays as it is. Connect's `found` is only read again through `targets`, so moving from it is fine.

For the race arrays, I put the addresses, lengths and outcomes in one small object. It holds inline arrays for a few entries (four) and falls back to vectors beyond that. The pointers start at the inline arrays and are redirected only in the heap case. Copying has to be deleted, because a copy would keep pointers into the source's inline storage. I could have used reserve or a small_vector, but the project probably has no small_vector. An object that is never copied and has three fixed arrays is simple and easy to check. Outcomes start at zero in both paths, as the vector did. TriedText then takes `const int*`, which works because it indexes only up to `targets.size()`.

Route text is needed only where a failure message is built: the all-link-local case and the failed race. So `address.Format(routeText)` moves into those two branches. It formats the caller's address directly, which is what the copy held anyway. In strsockaddr, an unnamed port no longer needs a `std::to_string` temporary. I write its digits with std::to_chars into a 16-byte stack buffer, which is ample for a value up to 65535, and append them straight to the thread-local text. `service` becomes const. This needs `<charconv>`.

Tests should pin behaviour, not allocations. Connect should still succeed to a single literal address and to a name with one or more addresses. A race over more than four addresses must work and report every attempt in the failure text. The failure texts, both the tried-addresses list and the link-local scope message, must read as they do now. strsockaddr must render an unnamed port as its decimal number, and a named port by its service name.